When the user changes the AM bandwidth from the AM transmitter panel's filter combo, not every dependent display updates. The AM HD panel's derived values stay stale, unlike when the change arrives through a bound setting. Both paths should refresh the same set of dependents.

Today the bench's route handler, on Route::Bandwidth, refreshes derived values on m_amTx and m_amHd, calls m_fmOut->bandwidthRefresh(), and then calls widthRefresh(). The AM TX panel's onCombo for AMT_FILTER keeps its own list instead: refreshDerived on itself, the main panel's refreshFlow, the FM output panel, and widthRefresh. It never touches the HD panel. The two lists have drifted apart, and the combo path is the one missing a dependent.

I'll move the route handler's sequence into a public bench method, bandwidthRefresh, guarded by m_created. I'll call it from both the route and the combo handler, so there is one list of "what follows AM Bandwidth". The main panel's refreshFlow stays in the combo handler because the route handler never did it, and I won't widen that path here. The AMT_WIDTH branch still calls widthRefresh on its own. The cg_mblim include is probably no longer needed in the AM TX panel. A test should check that a filter combo change refreshes the HD panel, and that calling bandwidthRefresh before creation does nothing.